The shortcut editor controller source, along with several neighbouring files, no longer matches the project's formatting style. Some wrapping assumes a narrower line width than the rest of the code uses. Continuation lines in several ternaries and argument lists sit a few columns away from what they continue. A few short statements are split across lines for no reason. Running the formatter over these files therefore produces noise that buries real edits in later reviews. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

The controller's logic is fine. The problem is layout. The constructor splits its member initializer list onto a second line even though `m_store(store), m_draft(store.shortcuts())` fits beside the signature at the width the rest of the file uses. In `showFields`, the continuation of the `kindLabel` ternary is aligned to the wrong column, and so are the `setPlaceholderText` argument and the second argument of `m_ui.preview->setImage`. The wider limit also puts the `count_if` for the active count, the `find_if` lookups in `selectImage` and `selectFile`, and the `m_icons.emplace_back` call into a different wrapping than the one currently in the file.

I am not going to hand-tune these lines. I will run the project's formatter over the file and keep what it produces. Any manual reflow would just get rewritten by the next person who formats the file, and that churn is exactly what I want to end. The sibling files carry the same drift: the shortcut draft helpers, the file-drop controller, and the editor control builders. They show one-line short functions, one-line `case` labels, and one-line `for`/`if` bodies being merged. Those probably come from the same formatter settings, so I will format them in the same pass and leave the tree consistent, not fix one file and leave the others dirty.

One result needs a closer look. The `actions` array in `connectControls` currently packs two pairs per line. After formatting, it becomes one pair per line. I think that is probably the formatter responding to the trailing comma after the `cancelButton` entry. I will keep the trailing comma, because one pair per line reads better and makes future button additions one-line edits.

Nothing in the output may change meaning, so I will check the spots where reflow touches tokens and not just whitespace. The hint in `showFields` is one `QStringLiteral` built from two adjacent string literals. Moving the literals onto their own line after the opening parenthesis leaves the literal concatenation intact, and the text stays "Remove keeps it in Not Active. Delete is for custom shortcuts only. Save applies your changes." The `FileRequest` aggregates in `chooseImage` and `chooseFile` are positional. The element order must stay title, button label, starting directory, filters, choice, including the empty `{}` filter list in `chooseFile`. In the ternaries for `kindLabel`, `destinationField`, and the icon label, I only need to confirm that the operands and their grouping are unchanged, since only indentation moves.

Outside these files, I should probably look for a format check in the build or CI scripts. If one exists, it should now pass for these files. Whether the formatter configuration itself changed is worth confirming, so the reason for the reflow is clear to reviewers. I will not touch headers or other sources unless the formatter actually reports them.

For verification, a whitespace-insensitive comparison should show no token differences apart from the reordered line breaks. The project must still build, and the existing controller and draft tests should behave exactly as before. They cover things like the active/not-active count text, selecting an image or file for a shortcut by id, and the error thrown when that id is missing. The most useful guard going forward is a formatter dry run in CI on these files, so this drift is caught as it happens and not cleaned up in bulk later.